Multi-channel guidance in the fused filter's AVX2 path still fetches each channel of every neighbour from its own planar row, with one gather and one index computation per channel. When the guidance has a few channels of modest range, that costs more loads and index arithmetic per offset than needed. The AVX2 kernel should support the cheaper packed-guidance pass that the scalar and AVX-512 kernels are gaining, giving the same results.

Right now Avx2Vec only knows the planar layout. centre() takes a base pointer per lane from the folded table minus the centre value, and lookup() gathers four doubles at base[l] + g[l] using _mm_load_sd / _mm_loadh_pd and _mm256_insertf128_pd. The kernel driver is templated over V and now calls V::Fields, V::bias, V::fields and V::field_lookup when RowArgs::packed_rows is set. So the AVX2 vector type has to supply these, or the packed path will not build for it. Pair<V> wraps them as well.

I follow ScalarVec's semantics lane by lane. bias subtracts each lane's packed centre from span_fields. fields adds each neighbour's packed word to that bias. field_lookup moves field k down by 16 k, masks it to 16 bits, and indexes from the start of the folded table. Because span is at most kMaxPackedSpan, every field holds g − c + span in 0 .. 2 span, so no carry or borrow crosses into the next channel. For the load itself I keep the same two-half sequence lookup already uses. This is four scalar loads and not a hardware gather, which matches the AVX-512 version. A test should check that packed and planar guidance give bit-identical output. It should cover 2 to 4 channels, spans near the limit, and centre values at 0 and at span, running through both AVX2 and Pair<Avx2Vec>.